The test driver can only locate a widget by its exact object name, with an optional "#k" to choose among several. Tests need to address whole families of widgets whose names share a stem, such as dropdown menu rows, by naming just the common beginning. Writing every full name is brittle.

At present findWidget strips an optional "#k" suffix to get an index. It then collects every shown widget whose objectName() equals the remaining name exactly, sorts the matches into screen order, and picks the k-th. There is no way to say "anything whose name starts with X". I want a trailing "*" to mean prefix match. I take it off after the "#k" parsing, so "name*#2" still selects the third match in screen order. I keep it as a simple startsWith check instead of using QRegularExpression or wildcard globbing. Tests need nothing richer, and a literal "*" elsewhere in a name keeps matching exactly.

The comment on findWidget needs to describe the new form. Edge cases: a bare "*" empties the name and matches every shown widget. The "#k" index then picks from all of them in screen order. A test should check that "stem*" finds a widget whose name extends the stem, that "#k" indexes across the prefix matches in screen order, and that names without "*" behave as before.